The NULLABLE flag in the column catalog drifts away from the real constraints. Disabling or dropping a NOT NULL check marks a column nullable even when an enabled primary key still covers it. Enabling, disabling or dropping a primary key does not update the flag at all. NULLABLE should read 'N' exactly while some enabled NOT NULL check or primary key covers the column. A few related rough edges should also be fixed. Opening a new database is slow. The CREATE OR REPLACE form is lost when PL/SQL objects are reported. Inline constraints are not created in the order they are declared.

Today `set_constraint_status` writes `ocilite_columns.nullable` only for a NOT NULL check, and it writes it blindly: 'N' on enable, 'Y' on disable. Primary keys never touch the flag in that path. The flag also ignores whether another constraint still makes the column non-null. Suppose a column has both a primary key and a NOT NULL check. If I disable or drop the check, the column reads as nullable while the key still forbids nulls. Disabling or dropping the key leaves the flag unchanged either way. `drop_constraint` only gets the flag right by accident, through the disable call it makes first.

I want the flag derived from the catalog, not toggled. A small helper, `refresh_nullable`, asks one question: is there an enabled constraint on this column that is either a 'P' or a 'C' whose `search_condition` is exactly the quoted column followed by IS NOT NULL? It then writes 'N' or 'Y' accordingly. This matches the search-condition form that the existing code presumably generates for NOT NULL checks, but I need to confirm that text matches character for character. `set_constraint_status` calls the helper for every column of a primary key or NOT NULL check, after the status row has changed, so the query sees the new state. `drop_constraint` gathers the constraint's columns before deleting the rows from `ocilite_cons_columns`, then refreshes them afterwards. The ORA-02296 null-value check on enable stays where it is.

Edge cases worth testing:
- A composite primary key must refresh each of its columns.
- A column with both a key and a check keeps 'N' until both are gone.
- Dropping an enabled key must end at 'Y' when nothing else covers the column.

A test should cover those, and also that re-enabling a disabled key flips the flag back to 'N'.

In `create_table` the inline constraints are sorted P, U, checks, then R. Only foreign keys actually need to come last, so that one can point at a key declared in the same statement. Forcing keys ahead of checks reorders declaration for no reason. That probably affects generated names and which violation is reported first. With a two-rank comparator and `std::stable_sort`, everything except 'R' keeps its written order. The comment changes to say why foreign keys go last.

In `run_plsql` the `what` string drops OR REPLACE even when present. I'll append it, so whatever consumes `what` sees the full form. That is probably the feedback text, which I should check. When opening a database, the catalog schema currently runs outside a transaction, so each catalog table costs its own sync. I'll issue BEGIN before `kCatalogSchemaSql`, inside the same try, so catalog creation and the settings writes commit together. The `PRAGMA foreign_keys=OFF` can't stay in front of it inside the transaction, because SQLite ignores that pragma there. I'm relying on foreign keys being off by default, and I should check that no build option changes that default.

Alongside this, the date parser in another file accepts an X mask element as the radix before fractional seconds, skipping punctuation in the value. A test should parse a timestamp using that mask.